Compiled code that has already worked out the values of a builtin's argument list still has to hand the list back as text. The builtin then re-parses it and looks up every name again, which wastes the work already done. The wanted outcome is a way for compiled code to pass a fully computed argument list straight to a value row. The result has to match what reading the same text would give: the same values, the same stopping point of the cursor, and the same refusals. When the values cannot be handed over directly, the caller should be told so, and it then falls back to reading the list from the text.

Today a value row is reached only through Interpreter_CallBuiltinRow or Interpreter_CallBuiltinRowSmall, which read the argument list from the cursor. Output names are resolved by OutputVariable from the name text. Compiled code that already holds each argument's record, and often the output variable's record too, cannot use any of that. I want a header-level entry point that takes a described list: for each argument, where reading it leaves the cursor, its record read in place, and optionally the output record the caller holds. The real implementation belongs to the argument reader's library, so I follow the existing pattern used for value callers. It is an atomic installed function pointer, Builtin_SetComputedCaller, and Builtin_CallComputed returns false until one is installed.

The call must refuse, doing nothing, in several cases: when lending values is unsafe (script threads running, the differential general path, an installed evaluator, a stop request), and when the pattern has a tail or array letters or does not give one argument per letter. The caller then falls back to reading the text. BuiltinArgs needs a computed mode in which OutputRecord uses the held record or looks the variable up by its name text. StoreBytes and AdoptBytes are refactored so that the named and per-argument paths share StoreBytesInto and AdoptBytesInto. I also need Builtin_CallValueHandlerSmall so the installed caller can run the handler with the small-result slot offered.

There are tricky cases. An output aliasing an argument read in place must leave the handler reading a copy, not the changed value. A name as long as the row's limit stops the list at that argument. An argument of the wrong class yields no value, with the cursor left after it. Tests should pin these down, along with whether the output record is held or looked up.